The arrow buttons on the Tools window draw their chevrons at a size taken from the button's shape, and their edges come out blurry. They should be crisp and sized to suit their direction. The window can also be shrunk until the colour quad overlaps the hue picker and other controls overlap their neighbours, or until the bottom buttons are cut off. That should not be possible.

Today SpeedButton::paintEvent sizes the chevron as 0.45 of the smaller side of the button. It centres that square in a QRectF, so on a 32×33 button the box lands on fractional coordinates and its straight edges are smeared over two pixels. I want the caller to choose the glyph size, so setGlyph takes a QSize. The box then sits on whole pixels, centred by integer division. In arrowButton I pick 24×20 for Up and Down and 20×24 for Left and Right, so the chevron is wider across its tip. The size has to join the early-return check in setGlyph. Tests need the new signature. They should also check that arrowGlyphPolygon fills a non-square box exactly, so its bounding rect equals the box.

For the window, the colour quad follows the right edge. At width 198 it touches the hue picker, and narrower it slides over it. Nothing follows the bottom edge, so a shorter window only clips the bottom buttons. I set the minimum size to 201 by 678, which equals the client height.